Checking whether a cached table's reload has been paid for sums the rows of every cached batch, even when the answer is already clear after the first few. Tables built from many appended batches make this slow. The result must stay exactly the same.

Today `reload_paid_for` computes how far the entry's generation lags the acknowledged one, sums `num_rows()` over every batch in `entry.batches`, and reports paid when that lag is at least the total. For an entry made of many appended batches, the total quickly passes the lag, so the later batches cannot change the verdict. I plan to compute the lag once as `stale_by` and stop summing as soon as `rows` exceeds it. Once the partial sum is greater than `stale_by`, the full sum is too, so `stale_by >= rows` is false either way. If the loop runs to the end, `rows` is the full total and the comparison is unchanged. I prefer this to caching a per-entry row count because it needs no new state to keep in sync.

The bound needs care. The loop must keep going while `rows <= stale_by`, not `<`, because the sum can equal the lag partway through, and one more batch may tip it over. Tests should cover a lag exactly equal to the total (paid), one less (not paid), an empty batch list (paid), and many batches where the lag is small.